The name MagicRecord is misleading. The struct holds only the decoded values and bump pairs of a magic record, with no tag, yet it reads as if it were the whole record. Readers mistake it for the record's bytes. The type and its decoder should be named for what they actually hold, so that headers, the editor, the diff and the JSON output all read accurately.

Today MagicRecord holds a MagicValues array (line k at index k − 1) and a vector of MagicBumpPair. It compares equal by default. It is produced by DecodeMagicRecord from a span that excludes the tag. The name suggests the record itself, but the rest of the code passes raw record bytes as std::span<const std::uint8_t> named "record", so the two get confused. I want the struct to read as "the values of a record", and the decoder to match. A typedef alias for the old name would be the gentler path, but it would leave both names in use, so I am renaming outright.

The rename is purely mechanical, and it reaches every user. These include the JSON printing declarations here (PrintRecordJson, DiffSide::record), the diff, the magic text writer and its comment, EditableMagicRecord, the editor's LoadedMagic, the benchmarks, the tests and the fuzzer's round-trip check. No behaviour changes. A successful build of every target, with the existing fuzz and diff tests still passing, is the check that matters.